In the banned-devices list, a device whose lease comment carries the ban marker next to a name the user gave it (for example "Switch - server room [Tornvale BAN]") is shown under its router host name instead of that name. Banned devices should keep the user's own name, and fall back to the usual lease name only when the comment holds nothing but ban text.

Right now `displayNameFromLeaseComment` returns nothing as soon as `_isBannedComment` matches the trimmed comment. So `displayNameFromLease` falls through to the "host-name" for every banned lease, and `BannedList::getBannedClients` shows "CRS-Office" where the user wrote a name. I don't want to relax the check for ordinary leases. Instead I'll move the marker-stripping part into a private `_nameBesideMarkers`. The normal path still calls it after the ban check. A new `bannedDisplayNameFromLease` calls it directly and falls back to `displayNameFromLease`, and the two lease lookups in `BannedList` switch to it.

Skipping the ban check on that path means the stripping itself has to reject comments that are only ban text. Today it rejects only an empty name, an exact `legacyBan` or an `autoBannedPrefix` start. I'll also reject a `bannedPrefix` start and any text containing `legacyBan`. Tests should pin down several cases: a name kept beside the BAN marker; a bare marker, a "Banned: fp-1" comment and a legacy "Banned via … App" comment all falling back to the host name; and a comment with both STATIC and BAN markers plus surrounding spaces reducing to the Persian name.